Site formats are passed around as bare integers (2 for bed, 5 for VCF, 6 for legend and so on). Callers and tests pass unexplained numbers, and nothing stops a wrong one. The site set's ownership is also manual, with tests deleting `main.S` by hand. Formats should be named values and ownership automatic, so that mistakes show up at compile time and no cleanup is forgotten.

Right now `putSnp` takes a plain int for the format, so the readers pass literals: 3 or 4 for the two gen layouts, 5 for VCF. The reference test compares `format` against 6 for legend sites. This checker oracle test builds its random panel with format 2, meaning bed. The panel's `S` is a raw pointer, and the reference test's TearDown deletes it itself. A module-level `flippable` global is also toggled there, which only works if every fixture remembers to reset it.

I'm switching to a `snp_format` enum with named members (bed, gen, gen_six, vcf, legend) and making `genotype_reader::S` a unique_ptr. `reference_reader` keeps taking a plain non-owning pointer, so every construction site, including fastRef and slowRef here, now passes `G.S.get()`. `flippable` moves onto the filter. Each numeric literal must map to the same format it meant before, so the gen/gen_six choice stays tied to `newLayout`. The tests should still pass unchanged in behaviour, and the legend assertion should compare against `snp_format::legend`.